When a database driver reports a failure carrying several diagnostic records, the connection's error collection keeps only one entry built from the top-level message, code and SQL state. Every other driver diagnostic is lost, so callers inspecting the errors after a failed operation or a failed Open cannot see the full chain. Each record should appear as its own error entry, with the source filled in when the driver left it blank. When opening fails, the password must still be masked in every record.

Right now Guarded catches db::DbFailure and pushes one entry into errors_ using e.number(), e.what(), a source of "Backroom " plus BackendName(), e.sqlState and e.nativeError, then rethrows. Open does much the same, but first replaces any Password or PWD value found in the description with "****". It records that one entry with source "Backroom" and throws a fresh DbFailure built from the scrubbed text. Neither path looks at e.records, so a multi-record failure collapses into a single error.

I'll put the recording in one private helper, RecordErrors, so both paths share it. If records is empty, it falls back to today's single entry. Otherwise it copies each DbError and sets its source only when that source is empty, so a source the driver supplied is kept. Both call sites need this, so a shared helper beats duplicating the loop. The header gets the declaration and a forward declaration of db::DbFailure.

In Open, scrubbing has to cover every record's description, not just what(). I'll turn the replace loop into a local lambda and build a masked DbFailure from the scrubbed top-level fields plus scrubbed copies of each record. That one object is both recorded and rethrown, so the caller's exception and errors_ agree. The masked copy keeps the original number, sqlState and nativeError. A test should throw a failure with several records, one with a blank source, and check the entry count, the order and the filled-in source. It should also fail Open with a password that appears in both what() and a record, and check that it is masked in errors_ and in the rethrown exception.